The steady (non-ramped) AVX2 mix for small forward steps leaves speed unused. Only steps of at most 6/7 of a frame get eight frames from one load of sample data. Every other forward step below two frames falls back to four frames per load, and steps far below 6/7 of a frame still reload every eight frames, though the same eight sample frames would serve many more. Each range of forward steps should get as many output frames per load as its reach allows. The output must stay bit-for-bit equal to the reference at every count and at the step values where the load reach changes.

Today `avx2_plain` has two near paths. When `near_eight` holds (7 steps at most 6 frames), `near_walk` sets up a walk of eight frames per window. `near_next8` builds the seven x0/x1 pairs once with a byte shuffle in `near_pairs`, and `near_samples` permutes them by each frame's whole-frame distance r, taken from the high words of b. Any other forward step below `TWO_FRAMES` uses a four-frame walk through `near_next`, and the ramped kernel uses that four-frame walk too. Nothing takes advantage of very small steps, where 16 or 32 frames stay within the same eight sample frames. Steps between 6/7 and two frames also pay one load for every four frames.

I am generalising the reach test. For n frames, the last frame's x1 lies at most 1 + (n − 1) steps past the first frame's whole frame. So n frames fit in the window when (n − 1)·even is at most 6 frames. I will dispatch to 32, 16 or 8 frames per window through a template over the frame count, so the inner loop over groups of four unrolls with `b` stepping by `four`. For larger steps, a split walk still produces eight frames per iteration. It reads frames 4 to 7 from a second window that starts at the whole frames of four steps on. This needs a `later` pointer offset from `data`, and `four` reduced by those whole frames, so that b stays relative to the second window. The second window reaches when 7·even, less the whole frames of 4·even, is at most 6 frames. The boundaries at 12/7 and 13/7 of a frame sit around that limit.

Two windows per iteration make the "pairs computed once" design a poor fit, so `near_samples` will take the raw broadcast window instead. It doubles b, spreads the high word's low byte across each 64-bit lane, adds 0..3, and byte-shuffles bytes 2r to 2r+3 straight out of the window. A single `permutevar8x32` of precomputed pairs takes fewer instructions. I expect it to be slower, though, because of its lane-crossing latency, and the per-window setup it needs would now be paid twice. The madd trick that follows stays unchanged.

Some details need care. `moves` is indexed by the whole frames a window moves. A split walk of eight frames, with steps up to 13/7 of a frame, moves up to 15 whole frames, so the array has to grow beyond 9 entries, to 17. The tail must stay within bounds. The data holds 8 frames past the sample's end, so one more window is readable. For a split walk, though, I should load the second window only when frames actually remain for it. Only the floats of the mix that belong to the remaining frames may be written, through `steady_some`. The four-frame walk and the ramped kernel keep their behaviour. Their `near_walk` calls just move to default arguments, since I am reordering the parameters so that the frame count and the split flag come last.

`near_pairs` and `near_next8` become unused and can go. `near_next` switches to `near_window`. The comment above `NearWalk` needs updating, because it now covers more than four or eight frames per load.

The steady-kernel test should check bit equality with the reference for every count from 1 to 40. Those counts cover every tail position within groups of 8, 16 and 32 frames. It should use steps at and around each reach limit: 6/7, 6/15 and 6/31 of a frame, and 12/7 and 13/7. Steps a few units either side of each limit exercise both paths at every boundary. A handful of fixed steps in between should also be included, along with just under and at two frames.